A junction is evaluated today only as one sealed step. It gathers its branches from the state, balances them and writes QSA, DQ0ST and DQIST2, and a caller cannot see or control any of these parts apart from the others. The face-flow pass also gets a junction law passed in and keeps its own copy of the gathering and storing logic, and it alone decides which link end a junction is evaluated from. I want each junction's gathering, balancing and storing to be reachable on its own from the junction code. I also want one shared rule for which face a junction is evaluated from, so that face flows and junctions stop duplicating each other and tests can check each stage directly.

At present OC_EVALUATE_JUNCTION takes a link and face whose ICMREF(link, face, 2) is -J. It collects branch 0 from that face and branches 1 to 3 from ICMRF2(J, m) and ICMRF2(J, m + 3), calls OC_JUNCTION_FLOWS with a convergence flag, then writes QSA, DQ0ST and the DQIST2 terms for every present branch. It uses the rule that the m-th link of branch k's own entry is branch (k + m) mod 4. The face-flow pass has its own junction_face with the same gather and store logic. It also holds the "lowest link only" test, which returns when any listed link is below e, and it runs whatever OcJunctionLaw it was given. Those are two copies of one job, and the rule for choosing the evaluating face lives on the wrong side.

I will split OC_EVALUATE_JUNCTION into a gathering function, a storing function taking J, the branches and the flows, and a predicate for whether a face is the one its junction is evaluated from. OC_EVALUATE_JUNCTION itself will shrink to calling these around OC_JUNCTION_FLOWS and keep returning the converged flag. The predicate must return false for any non-junction face, meaning g >= 0. For a junction it must return false when some nonzero listed link is lower than the link, which matches the old check where absent entries are 0. Keeping the store as a separate step lets a test feed in labelled flows without running the real balance.

OC_FACE_FLOWS then loses its junction-law parameter and skips faces with g < 0, and its local junction helpers go away. The header's documentation needs updating, and the branch and flow types probably move into the junctions header. Callers of OC_FACE_FLOWS that passed a law need to be checked. Tests should pin down that exactly one face per junction qualifies and that it belongs to link 1. They should also check that branch 0 is that link, and that labelled flows stored through the new store step land in each entry's DQIST2 under the (k + m) mod 4 mapping.